When a sibling program asks the main menu to open a patient's course with the PT or CC exchange command, the claim form opens with whatever patient details were last stored on it. A surname or address changed in the patient's record since then does not reach the form. Courses opened this way should have their patient details brought up to date from the patient record. Other exchange commands, such as medical history, clinical notes, images, a named claim form, quit or unknown codes, should open exactly as they do now.

Today an exchange command becomes a MenuAction. For PT and CC, openCourse looks up the patient's course row and reads the Contract column. It then calls openWindow with "FP17B Header" for NHS or "Private" otherwise, passing the patient and the mode (0 for PT, 1 for CC in the exchange tests). The request carries only a window name, a patient and a mode. Nothing in it says whether the opened form should refresh its patient fields. So the claim form window opens with the details already stored, and a sibling that has just edited the patient sees stale data.

The need is narrow. Only a course opened for a sibling program through PT or CC should pull the patient record in. The F1 route opens the same "FP17B Header" window for a named claim form and must stay as it is. The window name alone cannot tell these cases apart. I'll add a patientUpToDate flag to the request. openCourse sets it on the action it gets back from openWindow, and openWindow leaves it false for every other caller. That is better than giving openWindow another parameter that every caller would have to pass, or guessing from the window name. The claim form window would then take a PatientDetails choice, AsStored or UpToDate, which the shell maps from the flag.

Edge cases are few. "PT" alone and "PT " still do nothing, so their flag stays false with everything else at defaults. "IM 0" also does nothing. If openCourse returns early because no course row exists, the empty action is returned before the flag is set. The Private branch gets the flag too, since the setting follows the route and not the contract. Whether the Private window honours the flag still needs a look.

Elsewhere, the request struct needs the new field, defaulting to false. ClaimFormWindow::open needs the details argument, which overwrites PSurname, the address fields and the like from Employee Data and saves them. The code that turns a request into an opened window must pass the flag through. Those are outside this test file.

In the exchange test I'll add a patientUpToDate column to exchangeCommands_data. It is true only for "NHS course" and "course and chart", and false for every other row, including "claim form", which opens the same window. exchangeCommands then compares action.request.patientUpToDate alongside kind, window, patient and mode. It keeps checking that the prompter showed nothing. A separate window-level test covers the actual refresh: AsStored keeps "O'Neil", and UpToDate brings in "Khan" and the new address.